Several test fixtures each declare their own identical fake office application object: RowOutputOffice, PlaylistOffice and FreedbOffice. Each reports version 16.0 and hands out the fake workbook model. The copies should be replaced by one shared definition, so that a change to the OfficeApplication interface only needs a single edit across the tests.

Right now the row-output test defines RowOutputOffice, a final OfficeApplication subclass. It wraps a HostApplication reference and returns fixed answers: u"16.0" from Version, an empty string from SysCmd, 0 from MainWindow, nullptr from FindControl, and the wrapped workbooks from Workbooks. The playlist and freedb tests carry the same class body under other names. If OfficeApplication gains or changes a pure virtual, all three copies break and need the same fix.

I'll move one copy into a shared common header next to fake_workbook.h, as SpreadsheetOffice, and have each fixture include it and build office_ from app_ as before. Collapsing it into FakeApplication itself would mix the workbook model with the office object, so I'm keeping them separate. The shared class has to behave exactly like the old copies so the existing tests pass unchanged; no new test is needed. Other test files may hold similar copies, and I still need to look for them.